This file does not match the project's formatting style, and neither do several other sources. Some lines are wrapped much shorter than they need to be, one line runs past the column limit, and the hand-packed list of parameter command numbers gets broken apart whenever the formatter runs. The goal is for the whole tree to pass the formatter unchanged, so later diffs hold only real edits. The behaviour and the printed output must not change at all.

Right now the file is a mix of styles. GcmdNumber spreads a one-expression body over three lines. The first call to Print in main is split across two lines even though it fits on one. In Print, the line that reports unanswered exchanges is a single-line `if` that runs past the limit the rest of the code is held to. The other sources being reformatted alongside it show the same pattern: short signatures are joined, long calls are wrapped, and short `if`/`else` pairs and case bodies are put on one line. I'm bringing this file into line with that, so apart from the two formatter comments the only changes are whitespace and line breaks.

IsParameterCommand needs special treatment. Its switch lists fifteen case labels packed eight and seven to a line. That layout reads like a table and matches the same function in another file. The formatter would break it into one label per line. So I'm fencing it with clang-format off/on comments rather than accepting the long column of labels. The closing marker sits after `return false;` inside the default branch, which is harmless because it is only a comment. I'm using the same fence in the other copy so the two stay identical.

Nothing semantic changes. GcmdNumber still checks for a "#GCMD," prefix and parses from offset 6, or returns -1. The unanswered-exchanges line is still printed only when the count is nonzero. Both Print calls keep their titles and arguments. The useful checks are that the program's output is byte-for-byte the same as before, and that running the formatter in check mode over this file reports no changes.